Several dialogs and windows each build their push buttons by hand, repeating the same steps: create the button with a UTF-8 caption, set its object name, and add it to the layout. The OK/Cancel rows are duplicated the same way. I want one shared way to build these buttons so every form behaves alike and future fixes land in one place.

In this log viewer, Tsjlog's constructor has an addButton lambda. It creates a QPushButton with a caption converted from UTF-8, sets the object name from a Latin-1 name, connects clicked to the given slot, and adds the button to the horizontal layout. The operator windows and the password dialog repeat that same sequence. The dialogs also build their own OK/Cancel rows by hand: a stretch, a default OK button named BitBtn1, and a Cancel button named BitBtn2 wired to reject. I'm moving creation, naming and layout placement into a shared add_button helper in a new buttons.h. The OK/Cancel row goes into ok_cancel_row.

Here I keep the lambda. It still connects the slot, which is typed per class, and it returns the button. Only the creation steps move into the helper. I'm not folding the connect into the helper as well, because each caller's slot has a different member-function type and the helper would then need to be a template. The object names and captions must come out exactly as before, since other code may look the buttons up by name. That still needs a check. A test should confirm that each button keeps its object name, its caption text and its order in the layout, and that a click still reaches Button1Click.